When a mail server presents a certificate different from the one the program remembers, mail to it is refused. The settings dialog gives no way to accept the new certificate, so notices stay blocked. The dialog should offer to trust it and show its fingerprint.

Today the dialog's header declares Bt_Send, Bt_Help, Bt_OK and Bt_Cancel, and there is nothing that deals with certificates. Once a server swaps its certificate, mailings are refused and the user cannot recover from the dialog. I am adding a Bt_TrustCert button to the mail group, below Bt_Send, and placing it in the tab order between Bt_Send and Bt_Help. Its caption comes from TrustNewCertificateCaption(), which probably lives in the mail queue code. The button is enabled only when options_.form.certOffer is non-empty. The SHA-256 fingerprint goes into the tooltip and the accessible description, so the user can see what they are agreeing to trust.

I keep the decision in the options layer, through ShowCertOffer and Bt_TrustCertClick, rather than in the widget. That way the dialog only copies Ed_Server and Ed_Port across and redraws. There are three private helpers: showCertOffer refreshes the offer from the fields, showCertButton redraws the button, and trustCertificate runs the click. The offer can change in two ways. A mailing may end: MailQueue::mailingFinished fires after the test mail or after a normal tick, and I only act on it while the dialog is visible. The user may also edit the server or port fields, which changes which server and port the offer belongs to. showForm calls showCertButton so the button is correct when the dialog opens. Tests should check that the button is disabled when there is no offer, that editing the server or port re-queries the offer, and that trusting clears it.